When the user clears the text of an editable combo box, the box can still report the item that was chosen earlier. The required-field check then passes on an empty field. A cleared editable box should count as having no selection, so the required check refuses it with its usual "cannot be empty" message.

An editable combo box keeps its current index after the user wipes its line edit. Code that reads the chosen item through ComboBoxInput(...).currentIndex() probably just forwards that stale index. checkField then treats the account box as filled even though nothing is visible in it. I want ComboBoxInput to report -1 for an editable box whose text is empty, whatever index the widget still holds. Every caller, checkField included, then sees "nothing chosen" without each caller having to test the text. Changing the widget's own index on every edit would be more intrusive and could fire change signals. Non-editable boxes should keep their current behaviour. It still needs a look whether whitespace-only text should also count as empty.

The test selects index 1 in editableAccount and clears its lineEdit. It asserts that currentIndex() is -1 and that checkField with the required flag fails. It also asserts that the prompt shows exactly "付款:收款帐号不能为空，请重新输入。".